Writing a recipe edit back to the step database works only from two full line states. To build those states, every row has to be gathered, and then every changed row has to be compared and keyed, even when a small edit near the top simply pushes a long tail of rows down or renumbers it. The edit view already holds both snapshots in line order and knows how many lines they share at each end. The writer should accept those snapshots directly. Rows at the end of the changed block that only moved should be written as ranges. The same rows must end up in the database, each one written exactly once.

Today the shift detection, CRecipeRowShifts::Find, takes two RecipeLinesState values and works by key. It collects runs with ExtendRun and FitsRun, and CloseRun keeps a run only when it has at least MIN_RUN rows, putting the kept run's keys into a set so the writer can skip them. A run shorter than that is dropped without any record. That was fine when every changed row went through the states anyway. A snapshot path needs more. Working from the shared ends, I can walk both line lists backward from before.size() - tail and after.size() - tail and stop at head. I keep going while rowKey and owner agree and ShiftAmountsOf finds a pure shift between the old and new rows. Those tail rows need no state of their own, but only if every one of them is written somehow.

So I want a FindAligned that returns three things: the kept shifts, the count of aligned rows, and a set of loose keys for rows whose run came out shorter than MIN_RUN. The writer can then build states for the non-aligned lines plus the loose ones, and write those by key. Rather than duplicate the run logic, I'll add an optional loose pointer to CloseRun. A kept run's keys go to rowKeys, a short run's keys go to loose, and either pointer may be null. Find keeps calling it with three arguments, so its behaviour stays as it is. The amounts come out from the last line upward, so I store them in a vector and replay them in old sequence order. That keeps runs built in the same direction Find builds them.

Edge cases need care. The backward walk must not cross head in either list, and both bounds matter when the lists differ in length. An owner change or a key mismatch has to end the aligned block, because owners are written separately. With zero aligned rows the result should be empty, and the final CloseRun on an empty run should add nothing. The writer also needs a fallback for when the database refuses the shift ranges. This happens when a stray row the lines don't show sits inside a range. In that case the found rows have to go by key after all. The writer changes therefore split Write into helpers that report whether the shifts were written.

Tests should run every existing edit case through the snapshot overload. Each should check that the final rows equal the after state and that the count written equals the rows changed or deleted, which proves each row is written once. The stray-row case also needs a snapshot version, where the range is refused and the stray row keeps its place.